Printing many story cards is slow. Today all the filled cards are joined into one rich-text document, and Qt lays that whole document out, which takes milliseconds per card. Large selections should open their report quickly, with pages that look exactly as they do now.

Right now StoryCards::Build fills the template for each story and appends the result to cards.qtf. CardReport then parses that whole string into a QTextDocument and adds it to the report. Most of the layout cost is Qt measuring the template's tables again for every card. The card engine I'm adding lays the template out once for each set of field heights that occurs and only lays out each card's field paragraphs. So the report needs the template with a mark where each field goes, the number of fields, and every printed card's field values in name order. It no longer needs the joined text. That means Cards gains markedTemplate, fieldCount and fields, and CardReport takes the whole Cards instead of a QString.

I keep qtf, because other code may still read it; that needs a look. A missing value becomes an empty string through values.value(name). Cards with right-to-left text, text wider than its cell, or a height taller than a page have to fall back to whole-document layout. Tests should compare the pages with what the joined document produces, and count how many cards use the shared layout.